The GE display-list queue is tangled with the rest of the kernel. The Kernel struct holds the list vector, the callback slots and the last handed-out list id as three loose fields, and the GE itself reaches into the kernel through a queue runner that takes HleCtx. Because of this the GE core can't be used or tested without the kernel, and its low-level tests drive a whole queue just to run one list. The queue state and the logic that schedules the queue should be a single unit owned by the kernel. The GE should only execute a single list from a pc and a stall address. Behaviour seen by games must not change.

Today Kernel carries ge_lists, ge_callbacks and ge_list_id side by side. Ge::run_queue walks the lists in order. It calls run_list, which writes the final pc back into the GeList it was handed. run_queue then turns Signalled and Finished exits into GeCallbackRequest entries when the list's callback slot is in range and filled and the function is nonzero. It stops at the first Stalled list and erases finished lists. Ge::run_lists adapts all of this to HleCtx and calls kernel.post_ge_callbacks. That pulls kernel/hle.h and kernel/kernel.h into the GE core, so the rasterizer-side code depends on the whole kernel.

The cause is that scheduling is a kernel concern but it sits inside Ge. So I move the three fields into one object owned by the kernel, with members lists, callbacks and last_list_id, declared in its own kernel/system header. The scheduling loop becomes a run method on that object. It takes the Ge and the memory and returns the callback requests. The sceGe HLE module gets a small local run_lists that feeds those requests to post_ge_callbacks. The GE keeps only run_list(mem, pc, stall). It returns an exit with the end kind, the code and the pc where it stopped, and it no longer mutates a GeList. I could keep passing a GeList& into run_list, but then the GE would still know about queue entries. Returning the pc keeps the dependency one-way. I don't want Kernel to grow its own methods here either; a separate type can be reasoned about and tested on its own.

The edge cases must come through the move unchanged. A stalled list has to hold every list behind it. A signalled list has to be re-entered after its End with the pc it reported. Finished and Ended lists are marked done and erased after the pass. A callback id that is out of range or points at a freed slot gives no request, and so does a zero function pointer. The callback field is an optional set only when the argument is non-negative as i32, so 0x80000000 still means no callback. The result has to be in v0 before the run so that interrupting callbacks return into a context that holds it. Ids still come from pre-incrementing the counter, so they start at 1 and are never reused after a dequeue.

Every use of the old fields elsewhere needs updating. That covers sceGeListEnQueue and EnQueueHead, DeQueue, UpdateStallAddr, ListSync, DrawSync, SetCallback and UnsetCallback. Anything that saves or restores kernel state will probably need a look, since the three fields now sit behind one member. Kernel must include the new header.

For the tests, the low-level GE tests stop building a queue. A helper runs one list from a pc with no stall and re-enters it while the exit is Signalled, collecting every exit. A run_to_end variant expects exactly one exit, of kind Ended. The check that the list vector ends empty goes away, because that belongs to the queue now.

The HLE tests keep their behaviour but reach through ge_queue.lists and ge_queue.callbacks. They should pin down id counting and non-reuse, the callback-argument sign rule, a stalled list blocking until UpdateStallAddr moves the stall and leaving the queue empty afterwards, and reuse of free callback slots including an unreadable record that reads as zeros. They should also cover signal and finish callbacks running as interrupts that return to the caller with the queue drained.